When the agent updates itself on a kiosk, the kiosk browser that the old version reopens keeps the listening HTTP socket open. The new version then finds its port already in use and fails to start. Programs the agent launches should never hold the agent's port.

The server's Listen opens an acceptor and sets SO_REUSEADDR on non-Windows builds before binding. The descriptor does not carry close-on-exec, though. Any child the agent starts, such as the kiosk browser it launches or reopens, inherits the listening socket. That child outlives the old agent. When the updated version binds, it gets address_in_use. SO_REUSEADDR does not help here because a live process still holds the port. Setting FD_CLOEXEC on the acceptor's native handle before it binds fixes this at the source. Trying to close descriptors in every spawn path would be easy to miss.

I put it inside the existing non-Windows block, which needs fcntl.h. A failure sets ec from errno, so the current error path reports it. The end-to-end test should confirm two things. The new version takes the port on its first start, with no "porta já está em uso" in the log. The reopened browser holds no socket descriptors.